Several test sources, including the card panel tests, no longer match the project's formatter settings. Long string concatenations and table rows break earlier than the configured line length allows, continuation lines are aligned in several different ways, and at least one include block is out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The test sources should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The card panel test file builds a table of `KindCase` entries in `KindCases()`. Each entry holds a card, the text and panel it should show, a picture name, the stats and the description. Many of these entries and the helper lambdas `monster_text` and the `normal_text` and `normal_stats` strings are long chains of string literals joined with `kNl`. Right now they are wrapped well short of where the formatter would break them. The line for `normal_text`, for example, stops after `"Type: Dragon" + kNl +` and carries `"Level:4"` to the next line, although more would fit. Table rows such as "the hidden name" and "a failed lookup" push `kPanelWhite` or the last empty strings onto a line of their own. The range-for in `ThePictureNeverCoversTheText` breaks after the colon and hangs the `initializer_list` type on its own line.

The cause is probably that these lines were written or wrapped for a narrower limit than the one the formatter now uses, or they were edited by hand and never formatted again. The sibling files show the same pattern. The `row()` helper in the set file test breaks its concatenation early. The preview test has two table rows that overrun the limit. The search test lists `program/tablewright.hpp` before `deckeditor/search.hpp`, which the include sorting rejects. The search test's card database also has trailing index comments that no longer line up in one column.

I am not going to hand-edit each line to a width I judge by eye. I will run the project's formatter over the affected test files and accept what it produces. That is the only way the result stays stable: the next run of the formatter will give the same output, and a formatting check will pass. Hand-wrapping would likely drift again. The alternative is to loosen the formatter config, or mark these tables with format-off comments. Either would keep the current look, but it would hide the drift rather than fix it. The tables are not laid out in columns that carry meaning, so the formatter's reflow loses nothing.

Everything here has to be a pure layout change. String literals must not be split or merged differently. Concatenation order must stay the same. No test case may gain, lose or reorder a field. I will check that every `KindCase` row still has the same seven values in the same order, for example `"magic.gif"` and the stats string for the continuous spell. Moving `kPanelSpell` up a line must not swap its position. In the include block, only the order changes. Moving `program/tablewright.hpp` after `deckeditor/search.hpp` should be harmless as long as neither header depends on the other being included first. That needs a quick look, but the test support header comes after both anyway. The `CardPreview panel` braced initializer in the preview fixture only gains alignment spaces, and its argument order stays put.

The formatter may touch other test files that I have not opened yet. I will review its full output, not just these files, and make sure it changes only whitespace, line breaks and include order. A whitespace-insensitive comparison of the before and after sources should come up empty, apart from the moved include line.

No new test is needed, because behavior does not change. The existing suites are the check: `KindCases`-driven tests, the preview `FillsLabelsAndFrameByKind` table, the set file `RecordsBecomeEntries` cases and the search tests must all build and pass exactly as before. Running the formatter a second time and getting no further changes confirms the files are now in their settled form.